The simulated camera costs too much per frame at larger resolutions. It works out a wall lookup and a light value for every full-resolution luma pixel and keeps full-size lookup tables for that, even though the colour planes are already produced at half resolution. I want frames to cost roughly what the half-resolution scene costs while still filling a full-size luma plane with a sharp frame counter. The picture also needs retuning so that pipe joints stay clearly visible and the light fades with depth in a more natural way.

Right now the constructor builds two lookup planes with `buildPlane`. `m_luma` is full size, and `m_chroma` is at `width / 2` by `height / 2`. Each plane stores a `texel` index into the unrolled wall texture and a `light` byte per pixel. `render` walks every full-size luma pixel, multiplies the shifted wall luma by the light value, and then walks the chroma plane for U and V. After that, `putText` stamps the frame number onto the luma plane. So the main cost and memory are in the full-resolution plane: a 32-bit texel and a light byte for every output pixel, plus a texture fetch per pixel on every frame.

The scene is a smooth perspective tunnel. Sampling it at full resolution adds little that a good upscale of the half-resolution scene would not give. My plan is to drop `m_luma` and keep one half-resolution plane, `m_half`. A single loop over it will fill U and V as it does now and also write a half-size luma image into a scratch buffer, `m_halfLuma`. I then scale that buffer into the full-size luma plane with `cv::resize` using linear interpolation. Nearest-neighbour would be cheaper, but it would make blocky steps along the joint rings, and linear is still cheap. The counter is drawn after the resize, so the text stays crisp at full resolution.

The scratch buffer is a member so that each frame does not allocate. That means `render` mutates the object and can no longer be `const`. I would rather change the signature than hide the write behind `mutable`. The header declaration changes with it, and the `Luma` test helper has to take a non-const `SimCamera&`. Any other caller that holds the camera by const reference also needs updating, and anything that renders from one camera on several threads at once probably needs a look, because those calls would now share the buffer.

Sampling at half resolution makes the thin joint bands shaky. A 6-row dark band followed by a 3-row bright lip gets very thin in the distance. So I am widening the bands to 12 and 5 rows and pushing the contrast slightly, from 60/205 to 55/215, so the joints survive the coarser sampling and the upscale. At the same time I am retuning the light. `kLightReach` drops from 1.2 to 0.6. The fade exponent, previously hard-coded as 2.0 in the `std::pow` call, becomes a named `kFalloff` of 1.6. Rows at or beyond `kMaxDepthRows` stay black as before.

For edge cases: odd widths or heights truncate in `width / 2`, but `cv::resize` targets `lumaPlane.size()` explicitly, so the full plane is always completely written. The U and V pointers are still offset by the half-plane texel count, matching the previous chroma layout. I am computing `lumaCount` from `m_width * m_height` instead of the removed plane's size, which is the same value. I also need to check that `frameBytes` still agrees with this layout. The `shift` arithmetic is unchanged, so texel indices stay within the texture just as they did for chroma.

A test should pin down several things. Rendering the same index twice must give identical bytes. The output must still fill exactly `frameBytes()`, including for odd sizes. The luma plane must be fully written, so a buffer pre-filled with a sentinel has none left in it. Luma must be bright near the lit area and go to zero at the dark end. Frames a few indices apart must differ, showing the crawl still moves. A check on the counter's region confirms the text is drawn after the upscale.